Account lookups and receipt confirmation are written against a connection's raw `accounts` query object, and they hand back table column names (`ccname`, `jpno`, and so on). Callers have to reach into connection internals and know the schema to use them. Account and order operations should take the connection itself and expose plain, meaningful field names, so callers and tests read clearly and stop depending on column names.

Today this test calls `ClientAccount::load` and `loadAll` with `other.accounts`, which is the connection's shared query member, and reads `.ccname` from the result. It also calls `ReceiptConfirmation::confirm` with `other.accounts` and a flat key of fax number, shop code and order number. In other tests, opening a transaction means clearing and refilling that same member by hand. I want these calls to take the `DbConnection` itself. Accounts should expose `name`, `code`, `faxNumber` and the like. Orders should be identified by a shared `OrderKey` whose fields are the order number, the fax number, and an optional `ShopGroup` holding the shop code. The key ordering changes from fax-first to order-first, so the brace initializers have to be reordered here and in the timeout test, while the batch test builds its keys through helpers that keep fax first. A whole order has no shop group (`std::nullopt`), and that is a case the old three-string key could only express as an empty string.

In this test the other-database branch should still find "둘째" for 021112222 through both `load` and `loadAll`. Confirm should still return 1 and leave `jend` at 4 in the second schema. That shows the connection really picks the database, and a shared statement object no longer does. The other callers of `.accounts` probably need a helper like `TestDb::execute` for raw statements.